The uninstaller and the shared uninstall-encoding module each decide, in their own way, which code page an uninstall INF was written in and how to convert it for the reader. The uninstaller works on text it has already read, while the shared helpers work on a file path and write a temporary converted copy that the caller must delete. The two can drift apart. There should be one shared, tested way to convert INF text already in memory, which the uninstaller uses, with no temporary files.

Today the uninstaller reads the INF into a string and parses it. A local helper, TextInThisCodePage, picks the source code page: UTF-8 when the plan's encoding matches kInfEncodingUtf8, otherwise the system ANSI code page. It converts to ActiveCodePage only when the two differ, and if the converted text differs from the original, the plan is parsed again. The shared header separately offers UninstallInfCodePage, UninstallInfInCodePage and UninstallInfForThisProcess. These take an INF path; the last two hand back either that path or a new temporary file. So the same rule lives in two places, and the shared version makes callers clean up files.

I'll rework the shared API to fit how the uninstaller actually uses it. UninstallInfCodePage will take the parsed plan, which works because the INF's structure is ASCII and the encoding record reads the same in any code page. A text-to-text function will take the text, the plan and a target code page. It keeps the "Raises Exception when a name cannot be written" contract, so the uninstaller's existing catch and Fail message still apply. Passing the target explicitly, rather than always using ActiveCodePage, lets tests check both directions on any machine. I'll then remove the local helper, include the encoding header instead of base/win32/CodePage.h, and pass win::ActiveCodePage() at the call site. While I'm in the file, the default log path will use fs::ProgramPath instead of GetProgramPath. Whether that call is equivalent still needs a look.

The tests will move to strings. A UTF-8 INF converted to code page 1252 should yield the Latin-1 name and still parse to the same programName. Converting to UTF-8 should return the text unchanged. A name that 1252 cannot hold, such as CJK characters, should throw. An ANSI INF should report 1252, come back unchanged for the active code page, and convert é to its UTF-8 bytes.